Text in elements with fractional computed font sizes, such as an h3 at 1.17em of 16 px (18.72 px) or 90% of 16 px, is set at the exact fractional size. A browser that does not place glyphs at fractions of a pixel sets the glyphs at the nearest whole size. Only the line height keeps the exact size. The rendering should match that, so glyph widths and line breaks agree with a browser.

Today, when the exact font size differs from litehtml's truncated whole-pixel size, Styled rounds m_font_size to the nearest integer for em lengths that litehtml works out itself. It then asks fontVariant for the exact fractional size. The Container's fontVariant picks a WebFont at that exact size and takes its ascent, descent and x-height. So glyphs are shaped at 18.72 px, and browsers would draw them at 19. The glyph face should come from the rounded size, clamped to at least 1. The line metrics (ascent, height, descent, x_height) should still come from a second face at the exact size.

Because one glyph face can now carry different line metrics, the variant cache lookup must also compare ascent and height. Otherwise two fractional sizes that round to the same whole size would share one handle. The caller in Styled changes only its comments: it still passes exactFontSize, and em margins keep the fraction via cssMargin. A test should check that an h3's text advances like 19 px while its line box follows 18.72 px metrics.